The app's two process-wide helpers are handled unevenly. The Windows repaint fallback is a hidden static singleton that the app has to install and tear down by hand. The second-launch link is built, started and stopped on every platform, even though the framework already keeps a single instance everywhere except Linux. The fallback's lifetime should follow the app object, and the second-launch listening should exist only on Linux.

Today `initialise` calls `CRepaintFallback::install()` under `KSQX_TARGET_WIN && JUCE_WINDOWS`. That call creates the object in a function-local static `unique_ptr`, and `shutdown` later calls `remove()` to reset it. The lifetime is therefore controlled by a pair of calls that have to stay balanced, and it is hidden from the app class. I plan to drop the static accessor along with `install`/`remove` and give the app a `CRepaintFallback` member under the same guard. Its constructor already starts the timer and its destructor stops it, so the member's lifetime does the work. The header include moves into the app's header because the member needs the full type. One thing changes in order: the fallback will now exist from construction of the app rather than after the look-and-feel is set. It will also be destroyed with the app object rather than before the look-and-feel is reset in `shutdown`. I still need to check that its timer callback does not depend on either of those.

For `CInstanceLink`, the framework keeps one instance on the other platforms, so `m_instanceLink` is only needed on Linux. I am wrapping the member, `listenForSecondLaunches` (its declaration and its definition), the call at the end of `initialise`, and `stopListening` in `shutdown` in `JUCE_LINUX`. `openFromSecondLaunch` stays unconditional. A test on Linux should confirm that a second launch still opens the named file. On Windows it should confirm that repaints still flush and that nothing is left running after shutdown.